The window-facing layer of the code lives in a namespace called `conversion`, even though it holds the dialog and field ports, message icons, file filters and panel operations rather than any actual conversion. Headers are also included by bare file name, so nothing shows which layer a header belongs to. This makes the code hard to navigate and invites misplaced dependencies. The code should be arranged so that the operations layer, the Qt UI layer and the test support each sit under their own name and folder, and every include shows which layer it comes from. Behaviour must not change.

Right now the Qt dialogs file includes its own header and the UI texts as "qt_dialogs.h" and "ui_texts.h", with no folder. It pulls `MessageIcon` from `conversion`, and it spells `conversion::FileFilter` and `conversion::DefaultAnswer` throughout the helper functions `nameFilter`, `makeQuestionBox` and `makeFileDialog`. The same applies to the `QtDialogs` members `askYesNo`, `chooseOpenFile`, `chooseSaveFile` and `choose`. None of those types are about conversion. They are the ports the window logic talks through, and they belong with the operations such as the point list, single point and panel operations. The name misleads readers and mixes two concerns under one label.

I am renaming the namespace to `operations` and moving the headers into folders that match their layers. `ui/` holds the Qt side: qt_dialogs, ui_texts, main_window, field_edit, about_window, twips, qt_greek and widget_fields. `operations/` holds window_ports, messages, panel_operations, point_list and single_point. `support/` holds the test helpers fake_window and temp_workspace. I considered keeping `conversion` and adding a namespace alias, but that would leave the misleading name in every signature. I also considered only moving files, but then the namespace and the folder would disagree. Doing both at once keeps the namespace, the folder and the include path saying the same thing.

In this file the work is mechanical. The two includes gain the `ui/` prefix. The `using` declaration changes to `operations::MessageIcon`. Every `conversion::` qualifier becomes `operations::`, including the comparison against `DefaultAnswer::Yes` that picks the default button. The logic stays the same: the Yes and No buttons are still relabelled, Escape still maps to No, and `fitTitle` is still applied. Because `QtDialogs` overrides the `Dialogs` interface, its parameter types must match that interface exactly. Any file left on `conversion::` will therefore fail to compile instead of misbehaving quietly, which makes the rename easy to check.

Other files move in step. `MainWindow` and its `FlushingDialogs` wrapper take `operations::Dialogs` and `operations::TempPlaces`. The fake fields and dialogs used in tests derive from `operations::Fields` and `operations::Dialogs`. The Qt test file switches its `using` lines and the `msg` alias to `operations`. One include in that test, "dark_palette.h", stays without a prefix, and I still need to check that the include paths still find it. The build configuration needs a look so that the source root, not each folder, is on the include path. Any other references to `conversion`, such as `fieldObjectName` callers or the window ports header itself, probably need the same treatment.

No behaviour changes, so the existing tests are what pin this down. The dialog tests should still record the same titles, filters, icons and Yes/No defaults through the fakes. They should also still find the same widget object names. A clean build with no leftover `conversion` symbol is the main check.